The benchmark target macros in this header, along with nearby benchmark sources, are laid out in a style that doesn't match the project's current formatter output. Line continuations, wrapped arguments and backslash alignment differ from what the formatter now produces. Running the formatter over these files should leave them unchanged, with no change in behaviour.

PANEL_RATIO_TARGET and PANEL_COUNTER_TARGET each expand to a static const bool initialised by ::panel::bench::add_target with a braced Target. The name is stringised with #name, one of the two middle fields is an empty string, and the Comparison enumerator comes from the macro argument. Their layout breaks the brace-initialiser onto its own continuation line and pads the trailing backslashes out to a wide fixed column. The formatter apparently wants a longer line limit now. It would keep the add_target call and its braces together after the "=" and keep the backslashes close to the text. A sibling benchmark file shows the same pattern, with add_target calls being rejoined onto longer lines.

I'm only reflowing whitespace inside the macro bodies. Token order, the stringised name and the PANEL_BENCH_CONCAT naming must stay exactly as they are, so that every target registered through these macros keeps the same name and fields. Nothing else needs to change. The check I care about is that the benchmarks still build and register the same targets, and that a formatter run leaves these files clean.